Foragers redo their food look too often. The saved result of a look belongs to one animal. It is reused only when that same animal looks again from the same cell, with the same vision distance and exactly the same set of wanted kinds. A change to any row in reach throws away the whole saved result, for every kind.

In a crowd, many animals look from the same or neighbouring cells, so most of this work repeats. Looks from a cell should be reusable by any forager and separately for each kind of food. What a forager sees must stay exactly what the literal scan sees.

Today `ScanIndexedOrRecall` keeps one `FoodSight` per slot. It holds the column, row, reach and kind mask of the last look, plus the results for all kinds. A recall needs all of those to match, and `FoodUnchangedSince` must find that no row from `fy - D` to `fy + D` changed after `seenAt`. `ScanIndexed` loops over the wanted kinds inside one function. So the unit of reuse is "this slot's whole last look", and it is lost when the animal steps to another cell or changes its wanted set, and it is of no use to a different animal standing on that very cell.

I want the unit to be one look for one kind from one cell at one distance, shared by everyone. To do that, I first pull the per-kind work out of `ScanIndexed` into `NearestFood`. It takes a `Reach` value that holds the column range, row range, farthest row and offset signs computed once. It returns a `Find` seeded with `2 * D`, as before, so nothing at that distance is chosen. Storage becomes a hash table of 1 << `kFoodSightBits` entries in `World`. Each entry holds a packed key, `dx` and `dy` as `int8_t`, a found flag and `seenAt`. A collision just overwrites the entry. The key check keeps a collision from ever giving a wrong answer; it only costs a fresh look.

I don't grow the per-slot array to hold more, because it cannot share anything between animals. A per-cell array sized for every cell, kind and distance would be far larger than the hashed table.

Validity moves from rows to bands of eight rows: `LatestFoodChange` returns the largest `foodChangedAt` over the bands the reach covers. A kept entry is stale when `seenAt < latest`. Bands may report a change that did not touch the rows looked at. That only forces a redundant look, never a wrong recall. The map's change bookkeeping has to index `foodChangedAt` by band now, and `NoteFoodChange` needs a look to make sure it stamps the band.

Edge cases. `SightKey` packs kind into 3 bits, column into 9, row into 7 and D into 5, and a static_assert guards those widths. Because kinds start at 1, the key is never 0, so a zeroed entry reads as empty. Reuse stays limited to D ≤ `kMostRememberedReach` (31), so offsets fit in `int8_t`. Longer sights still look every time and are not kept.

`Keep` recomputes `best` as |dx| + |dy|, which is the city-block distance the scan already uses. Kinds not found leave `sight` untouched, just as before, so the sign defaults `Forage` writes into `bestDX`/`bestDY` survive. A kind not wanted is skipped and its entry is left alone. The `slot` parameter is no longer needed, so `ScanForFood`, `ScanIndexedOrRecall` and the call in `Forage` drop it.

The existing random-world test makes a single look per world, so it never reaches a reused sight. It should make three looks per world. Between looks, it should change food within about twenty cells of the crowd and move some foragers one cell. That way later looks pick up entries kept by other animals, some still valid and some stale. Each look must still match `LiteralForage`. The test should also reset `beeps` per look so the kill count stays meaningful.